The bracketing root finders, Brent and Illinois, need a defined outcome when the two ends of the bracket are neighbouring doubles. Today Brent steps to the midpoint, which rounds back onto b, so it evaluates the function again at a point it already knows and returns as if it had made progress. Illinois has no test for this case. When no double lies strictly between the ends, a step should not evaluate anything. It should leave the state untouched and return a status of its own, so that callers can stop. A step before last that sits exactly at the shortest allowed step should still allow interpolation.

The current Brent step handles adjacent ends through its ordinary path. In the existing "extremos_contiguos" case, b is 1 and c is 1 + 2⁻⁵². The step bisects, the midpoint rounds to b, and the test expects status -2, an evaluation F at 1, and both step lengths set to 2⁻⁵³. The comment on that case only promises that the point never leaves the bracket. That is true, but the evaluation tells us nothing new. The result is also misleading: the previous point is replaced by the old b, and the recorded steps are half an ulp that can never be taken. Illinois has no case for this yet, so I still need to check what its step does there. Its false-position point between 1 and nextafter(1) can only round to one of the ends.

The cause is that neither step asks whether the open interval between the ends holds any double at all. I want that check at the start of the step, before any interpolation or bisection. When it fails, the step returns 23 and leaves the whole state as it came in: no evaluation, no swap, no change to the counters or the steps. I prefer this to nudging the midpoint or forcing a one-ulp move. Any point chosen there is an end we already hold, so evaluating it only wastes a call and hides from the caller that the bracket is as narrow as it can be. The same status from both methods lets a caller treat them alike.

The boundary I have to keep right is the shortest step. "paso_minimo" shows that at b = 1 the minimum move is 2⁻⁵¹, two ulps. The new "paso_previo_en_el_limite" case sets the step before last to exactly 2 * DBL_EPSILON + DBL_MIN, which at b = 1 probably equals that tolerance. It expects the same interpolated result as "paso_minimo": F at 1 + 2⁻⁵¹ and not a bisection to 1.5. So the test on the previous step must fall back to bisection only when that step is strictly shorter than the tolerance. While I touch this code I must not turn that comparison into a non-strict one.

There are other edge cases. The adjacency check must treat the ends the same whichever of b and c is larger. It must not fire when the step is two ulps, which "paso_minimo" still covers. At zero, "paso_minimo_en_cero" needs the least double as its step, and that case must not be mistaken for adjacency. The case where f(b) is already zero must still return 0 first.

In the tests, the Brent "extremos_contiguos" case now expects status 23, an unchanged state and no evaluations. Illinois gets a matching case with ends 1 and nextafter(1, 2) and an unchanged six-entry state. Because the Brent expectation no longer uses 2⁻⁵³, d53 goes away so no unused constant is left behind.